User-chosen names such as account names, waybill template names and product names end up as section or key names in INI files. A name containing "[", "]", "=", a line break or surrounding blanks, or starting with ";" or "#", does not read back as itself. Such names should be refused or stored so they survive.

The INI layer in this file has IniDocument with Load, Value and Save, plus ReadIni and the other profile helpers. None of them check names. A key containing "=" splits in the wrong place when read back. A name with brackets looks like a section header. A leading ";" or "#" turns the line into a comment. Trimmed lookups lose outer blanks. So a template called "[顺丰]" or a user called ";shop" gets written and then silently vanishes or is misread.

I'll add one predicate, IsIniSafeName, next to the helpers and declare it in the header, so every caller uses the same rule. It is not enough to make the writer escape names, because other tools probably read these files too. So callers refuse names that fail the check. WaybillTemplates::Create and Import refuse them with a clearer message, and AccountService registration does the same. ShortNameFile cannot refuse product names, so it percent-encodes them behind a "%" prefix instead. Names that already start with "%" get encoded too, so they decode without ambiguity. Registration also needs a case-insensitive name check on the server. Tests should cover refused template names leaving no file and no list entry, and account names like "a=b" and mixed-case duplicates being rejected.